Building a fix today makes the model read the user's "clear comments" option from the application's global option store. The model should not depend on application settings. Whoever proposes a fix should pass the option in, so that model code and its tests can run without touching global state.

Right now Fix's constructor asks Option::forKey("clearComments") whether to clear a non-empty comment. That ties the model layer to the app layer's option machinery. It also forces tests to set a global option before building a fix and reset it afterwards. Track::setEmptyFix just does `new Fix(this)`, so it inherits that hidden dependency. I'll make the choice an explicit constructor argument with a default of false. Keeping a global read with an override parameter would leave the coupling in place. setEmptyFix gets a matching clearComments parameter rather than a default, so every caller has to decide. The datautils include also moves from scan/ to base/ as part of the layering cleanup.

The callers of setEmptyFix and of Fix's constructor still need a look, to confirm they now read the option themselves. Any caller that relies on the default will never clear comments. The existing tests can pass false to setEmptyFix. The comment-clearing test should drive the behaviour through the new argument instead of setting the option. It should check that a fix built with clearComments and a non-empty old comment initializes its tags, and that one built with an empty comment or with the option off does not.